When an SMTP server refuses an expired or revoked OAuth token and then drops the connection, sending fails. No fresh token is tried. A refused token should get one retry with a new token, on the same connection if it is still open and on a new connection otherwise, so the pending message still goes out.

Today `authenticationFailed` retries only when the client's last outcome says the token was refused, a token source exists, no retry has been made yet, and `client->isConnected()` holds. It then invalidates the old token and calls `logInWithToken` on the same client. Some servers close the connection after refusing AUTH. In that case the condition is false, and we fall through to clearing the token and reporting failure, even though a fresh token would likely work. I'll take the connection check out of the condition and require `m_messagePending` instead, because a reconnect only makes sense if there is something to deliver.

Inside the branch, a client that is still connected keeps the same-connection path. A dropped one gets a copy of `m_envelope` first, since `closeConnection()` probably resets session state. Then I call `closeConnection()` and `deliver(envelope)`. `m_tokenRetried` is set before this, and it should still stop a second retry; I need to confirm that `closeConnection` or `deliver` doesn't reset it. A test should cover both cases: a refusal with the connection kept and a refusal with it dropped. Each should give exactly one retry with a new token, and a second refusal should fail.